Importing a question bank as a new exam or test has a gap between checking that the name is free and writing the files. If another teacher, or another computer sharing the same folders, creates an exam or test under that name in the meantime, the import writes into it. If the import then fails, it deletes that folder, destroying someone else's work. Imports should only ever write into, and clean up, a folder they made themselves. When the name has been taken meanwhile, they should say so. When the folder cannot be created, the message should say that, not claim a half-written folder was removed.

Today importExam builds the target path under "b" and calls writeExam straight away. If writeExam reports a failure, it runs removeRecursively on that path. importTest does the same with writeTest under "t" and removes test_files::testFolder. The name is probably checked against existing folders earlier, since existing() builds the "already there" message. But that check and the write are separate steps. A folder that appears between them is silently treated as ours, written into and, on failure, wiped.

The fix is to claim the folder in one step that fails if the name is taken. QDir::mkdir does this: it returns false when the directory already exists. I make sure the parent exists with platform::MakeDirPath, then mkdir the single name under it. Only if that succeeds do I write. A failed write can then remove the folder, because this import made it a moment ago. Re-checking with a fresh exists() call just before writing would only narrow the window, not close it. When the claim fails, I call existing() again. If the folder is now there, the user gets the usual "taken" message. Otherwise the failure has some other cause, such as permissions, and I report "Could not create the folder" with the native path. I should confirm that testFolder(app, name) resolves to the same path as app.path("t")/name, so the test cleanup removes exactly what was claimed.

This changes an existing test. A bank imported into an unwritable "b" used to fail inside writeExam with "could not write… partial folder removed". Now it fails at the claim, so the test should expect the create-folder message and still check that nothing exists at b/Новый. A further test should pin down the race: a folder appearing after the name check must not be written into or removed.